When a backup run leaves some files unsaved, nothing shows it from the tray. A user who keeps the program minimised won't learn that the last run was incomplete. The tray icon should visibly warn when files could not be backed up, and its tooltip should say how many failed and when. The icon should go back to normal once a run succeeds.

At present the icon file builds only the plain program icon. drawIcon renders it at several sizes on a 64 x 64 design grid, and programIcon collects those renders. There is no second look for the tray, so the main window has nothing to swap in after a run with failures. I plan to keep drawIcon as it is and paint a warning triangle with an exclamation mark over a copy of each rendered pixmap. Scaling the painter by width/64 and height/64 lets the overlay use the same grid coordinates at every size. The triangle sits in the lower right so the program's own artwork stays recognisable. The overlay helper stays in the anonymous namespace, and a public programWarningIcon is offered next to programIcon.

The main window will call this from its failure callback. For one or more failures it sets the warning icon, a tooltip with the count and the run time, and shows a balloon. For zero failures it restores programIcon, but only if a warning is currently showing. A test should confirm that programWarningIcon contains a pixmap for each of the five sizes and that the pixels in the overlay region differ from those of the plain icon.